Computing a point's level writes the current ground line, road, bridge and lane into the road traffic noise model itself. The model therefore changes while only being read, and two points cannot be calculated at once against one model. The calculation should leave the model untouched, with each point carrying its own notion of which lane is being computed. Results and error texts must not change.

Right now CalcPointLevel is a non-const member. Inside its ground-line and road loops it sets m_nCurGroundLine, m_nCurRoad, m_nCurBridge and m_nCurLane on the model. Downstream code reads those fields back to find the lane it is working on: GetCurrentLane, GetCurrentRoad, the building correction, and the finite-value and error-label helpers in the emission march. So the "current position" is shared state on the model, and that is the obstacle. A point is already passed through this whole path. Moving the four indices onto CPredictivePoint gives each calculation its own copy, and it is the smallest change that lets CalcPointLevel become const.

CalcPointLevel will store the indices on the point instead of the model, bind the road as const CRoad&, and carry the const qualifier. The reading sites move to the point as well. GetCurrentLane takes the point and returns a const lane. GetCurrentRoad takes the point. The building correction uses GetCurrentLane(point) in place of its local lookup. CheckFinite and ThrowNamed take the point. The march also writes signal patterns into the lane's sections; those writes must become output held by the caller so the lane can stay const. The header comment about copies taking the run-time indices has to go, and the emission test scenes must set the lane on a point rather than on the model. Tests should confirm that levels and lane labels in error texts are unchanged. They should also check that a calculation leaves the model's lanes and sections exactly as they were, with no leftover signal patterns.